The frame-definition code currently also validates user-entered index and device ID text against fixed ranges. That check does not belong in a module that only packs, unpacks and stores definitions. It should live in one place only, not in two, so the limits and error messages cannot drift apart. The accepted values and messages users see must not change.

Today `validateDefinition` takes the raw index and device ID strings. It runs each through `within`, which parses with `toIntegerOr(text, -1)` and does an inclusive comparison. Index must be in 0..65535 and device ID in 1..250. On failure it returns `kIndexRangeError` or `kDeviceIdRangeError`, checking the index first. Because the fallback is -1, non-numeric text fails both checks. The rest of the file, such as `unpackDefinition` and `FrameDefinitions`, works on already-built `TClIndMB` values and never uses these helpers. So I am taking out the function, `within` and the four range constants, and leaving `kTypeRegOffset` and the byte helpers alone.

Other work follows from this. The header declaration has to go, and every caller of `validateDefinition` needs a look so that it uses whichever check is kept. I also need to check whether `toIntegerOr` and the two error-message constants are still used here or have become dead. The remaining check must keep the same bounds, the same order (index reported first) and the rejection of non-numeric text. Tests should pin down 0 and 65535 accepted and 65536 and -1 rejected for the index. For the device ID they should pin down 1 and 250 accepted and 0 and 251 rejected, plus rejection of garbage text and the exact message returned for each case.